The test helper that prints a mailer as a second user does not truly act as that user. It drops to the user's uid and gid, but it keeps the supplementary groups of the root that launched it. A test can therefore pass through access that the real user would not have. The helper should run with only the user's own group, so that a test shows either a successful print or the reason the user is refused.

Right now main turns argv[1] into a uid_t. For a non-zero user it calls setgid(user) and then setuid(user), and it returns 3 if either call fails. Neither call touches the supplementary group list. That list is inherited from the test's root process, so the child keeps root's groups. Any file that is group-readable or group-writable through one of those groups stays reachable, and a permission test can pass for the wrong reason. The fix is to clear the list with setgroups(0, nullptr) before setgid and setuid. The order matters because setgroups needs privilege, so it must run before setuid gives privilege up. I will add it to the same chain, so a failure still returns 3. The header comment should also say that the second user may be told why it cannot print.

I also considered initgroups for the user's real membership. But the test assumes the user's group id equals the uid, and the helper gets no user name, so an empty list matches that assumption more closely. User 0 skips all three calls, as it does now. Setgroups requires grp.h. A test should confirm that a file readable only through one of root's groups is not reachable by the helper.